The band solver's entry points still carry all-caps names: BANDSOLVE, BANDREDUCE and PIVOTCHECK, and the neighbouring ADDMEMBER, APPLYPRESCRIBED, ADDMEMBER_GENERAL and GENERALSOLVE. Everything else in the code uses lower-case snake_case, so these names stand out and are easy to confuse with the upper-case argument names beside them (NEQ, MBAND, DETLOG). I want these functions renamed to the project's usual style. Their behaviour, signatures and default arguments stay as they are. Every caller, test and header comment has to follow the new names so the build stays consistent.

In this file, band_solve eliminates the band matrix, unless the `reduced` flag says the pivot rows are already taken. It then reduces the load columns, runs the pivot test, throws PivotStop if a pivot fails, and back-substitutes. band_reduce asserts its range and eliminates rows n0..n1. pivot_check sets DETLOG and reports failing pivots. The problem is naming only. These three, along with add_member, apply_prescribed, add_member_general and general_band_solve, are written in upper case. That matches the upper-case parameter names and nothing else in the project, so call sites like the step solver read as a wall of capitals.

A plain rename with no other change is the right fix. Adding snake_case wrappers beside the old names would leave two spellings alive, and callers would drift back to the old ones. The parameters keep their upper-case names (NEQ, MBAND, DETLOG, LTYPE) because they follow the notation used in the header comments, and renaming them would make this a much larger change. The default arguments `count = nullptr` and `reduced = false` live in the declarations and have to stay exactly where they are.

The rest of the work is mechanical. I need to update the declarations and the comments that name these functions, such as "PIVOTCHECK runs between elimination…" and "as BANDSOLVE does". I also need to update the internal call from band_solve and general_band_solve to pivot_check, the step solver's calls, and the band-solve tests. I'll search the project for any remaining upper-case uses. The existing tests, including the one checking that reducing in ranges gives the same bits, should pass unchanged once they call the new names.